The console directory has become a catch-all. Command catalogue, readouts, line monitor, recording/trend, safety and other feature code all live under it, so ownership is unclear and the folder is hard to navigate. The code should be grouped by feature area, and every includer, tests included, should keep building.

Today this test file pulls everything from console/ and console/ui/: the catalogue, readouts, line monitor dialog, safety dialog and trend dialog sit beside genuinely console-level pieces like rolta_dlg, about_dlg, tool_dlg and console_tools. The headers are being regrouped into feature directories: catalogue and safety_dlg go to commands, readouts to readouts, line_monitor_dlg to monitor/ui, and trend_dlg to recording/ui. This test has to follow those moves or it stops compiling. I only retarget the include paths. The console-specific dialogs stay where they are, and so do env, fake_environment and pty_pair.

I'm not adding forwarding headers at the old locations. They would hide stale includes and leave two paths to the same header. Instead every includer moves at once, across the main window, the monitor tests, the recording and trend tests and the coast-analysis tests. The remaining console includers elsewhere in the project still need a check, and the build files probably need their source lists updated too. The test itself needs no new assertions: it should compile and pass unchanged, which shows the move changed no behaviour.